The gateway test file builds loopback TCP connections in two separate places. The port probe and the little HTTP GET used to scrape metrics each set up their own socket by hand. Neither checks whether the socket could be created, so a failed socket call goes straight into connect, setsockopt or close. The file also keeps its own small helper for writing a file, although the storage code already has one. I want a single loopback connection path that handles failure cleanly, and file writing done through the project's own routine, with the tests behaving as before.

Right now `connects` creates a socket, fills in a `sockaddr_in` for the loopback and the given port, tries `::connect`, closes the descriptor and returns whether the connect succeeded. `httpGet` repeats the same address setup line for line. It also sets `SO_RCVTIMEO` before it tries to connect, and reads the reply only if both the connect and the send succeed. Neither function looks at the return value of `socket()`. If it returns -1, the code still calls connect on it, `httpGet` still calls setsockopt on it, and `connects` closes -1. Those calls fail harmlessly, but the code is sloppy, and the duplicated setup means any fix has to be made twice.

I plan to pull the socket-plus-connect into one helper, `connectLoopback`. It returns a connected descriptor, or -1 after closing whatever it opened. `connects` becomes a thin wrapper that closes the descriptor and reports whether it was valid. `listening` keeps polling `connects` through `QTest::qWaitFor` with `kWaitMs` as before. `httpGet` returns an empty array early when the helper gives -1, so the timeout is only set on a real, connected socket. Its send condition then loses the connect half. The rest of `httpGet`, the recv loop and whatever follows it, I leave alone. Its documented contract, an empty body on failure, still holds.

I could instead have made `connects` return the descriptor and changed its callers. But `listening` only wants a yes or no, and a predicate that leaks descriptors into a wait loop would be worse. A separate helper returning the descriptor keeps both callers simple. Returning -1 rather than, say, a `std::optional` matches how the rest of this POSIX-level code already treats descriptors.

The second part is the file's own `writeText`. It opens a `QFile` for writing and checks that the whole buffer was written and flushed. It is used in `makeCertificates` for the SAN extension file and in `secureBroker` for the mosquitto config, the password file and the gateway JSON. The project already has `DataDirectory::writeFile` in the storage layer. I include its header and call it at those four sites instead, which removes a second copy of the same logic. I still need to look at what that function actually does. It should report a short write or failed flush as false, as `writeText` did, since the `QVERIFY` calls rely on that. It probably writes through a temporary file or similar, which is fine for these fixtures, but the call must not demand that the target directory already be a known data directory. The `QTemporaryDir` path here is arbitrary.

The edge cases are few. A failed `socket()` must not lead to a `close(-1)` or a setsockopt on an invalid descriptor. A refused connection must close the descriptor it opened, so the polling in `listening` does not leak one descriptor per attempt over the wait period. The success path must hand the descriptor over open, and each caller is then responsible for closing it. In `httpGet` that happens in the part of the function I am not touching, so I should confirm it still closes on every path.

For tests, the existing suite is the check. `secureBroker` has to keep producing its certificates, config, password and gateway JSON and reach the broker. The metrics scrapes through `httpGet` must still return bodies. It is also worth pinning down that `httpGet` against a port with no listener returns an empty body promptly rather than waiting out the receive timeout.